The command-line pdf command writes its output over any path it is given, even a document another editor has open, which its lock file shows. It should refuse to write over a held document, exit with status 1, say that --force writes it anyway, and leave the file untouched.

The pdf command checks its page range and its arguments and exits with 2 on bad input. It does not look at whether the target path is a document someone holds. The window's Export PDF is getting a question before it writes over a held document, so the CLI should refuse in the same case. A CLI has no dialog to ask with, so an explicit --force is the natural answer, not a prompt. I will probably reuse the same lock-file reading the window uses, the "~$" sibling holding user, host, pid and time.

The refusal should exit 1, not 2, because the input is valid. The file gets another kind of "no", and the message should end with "was not written; --force writes it all the same." The test writes a held.fwb with a matching ~$held.fwb, runs the export of page 3 to it, and checks three things: exit status 1, that message, and the content still exactly "document". Then it runs with --force, which should exit 0 and leave a one-page PDF in that file.